Today a result file's trailer is trusted as long as it parses. If someone edits a dose value or a trailer entry after the engine wrote the file, nothing notices, and the edited numbers are used. Such an edited file should read as damaged instead. Files written before this check should still open as before.

The trailer table in this header lists each key the engines write, with its type, unit, description and engines, and kTrailerKeys holds the list of them. There is no entry that ties the trailer to the dose blocks above it. So a reader can only check that a trailer is well formed, not that the content is what the engine wrote. I am adding a Text key, content_sha256, written by every engine (kEngines). It is always the last line, and it holds the SHA-256 of the text from the first dose value up to the line before it. Every line end is taken as LF, so CRLF and LF copies of a file hash the same. I append it to kTrailerKeys so the name-uniqueness check covers it.

The hash has to be taken over the dose blocks as well as the trailer. If it covered only the trailer, someone could edit the dose values and the file would still pass. The reader then needs the head's blocksOffset to find where the blocks start, and it needs a way to say that the trailer was read alone, without the blocks. A file that has no hash line must stay Complete but not verified, so that older files still open. The writer has to refuse a trailer that already contains a content_sha256 entry from the caller. The tests should pin down the following. A written trailer reads back verified, with the hash as its last entry. Editing a value gives HashMismatch. A trailer whose own hash is correct but whose histories, seed or glandular value contradicts the head gives DisagreesWithHead. A file with the hash line taken out reads as Complete but unverified.